The simulated board can only be plugged straight in as its finished board stage. A real fresh attach looks different: a blank USB controller appears first, the driver downloads the controller firmware into it and starts it, and only then does the board stage take over the same port. A power cycle on real hardware goes through that same sequence again. Because the simulator skips the controller stage, the driver's firmware-loading path is never exercised. Tests should be able to plug a board in the way real hardware arrives, wait for the board stage to appear, and inspect what was loaded into the controller.

Today `SimulatedBoard` has one way onto a bus. `PlugInto` puts the board-stage device into the lowest free port. `Replug` puts `m_device`, a `BoardStageDevice`, back into the remembered port with `PlugAsync` and waits until the system sees it. `PowerCycle` unplugs the board, runs `PowerOn` under the lock, and calls `Replug`. Nothing models the blank controller that a fresh attach shows first. The `UsbControllerLoader` device exists as a separate piece, and the board needs to be able to put it on the port in front of itself.

I'm adding `PlugThroughLoader(bus, options)`. Under `m_lock` it records the bus, marks the board on the bus, sets a flag that this board came through the loader, and stores the options. It overrides `highSpeed` with the board settings, so the loader is as fast as the board says. Then it builds a loader and plugs it with `bus.Plug`, which returns the port once the system has seen it. I store that port and notify.

The loader has to know which device to hand the port to once its firmware runs. I pass it a callback holding a `weak_from_this()` pointer that resolves to `UsbDevice()` at the moment of handover. Resolving late matters: after a power cycle `NewPersonality` may have replaced the personality, so capturing `m_device` early could hand over a stale device. The weak pointer also keeps the loader from holding the board alive, which avoids an ownership cycle.

For power cycles, the obvious route is to re-plug the stored loader, but real hardware comes back blank after power loss. So I'm folding `Replug`'s body into a private `Reattach(throughLoader, realLimit)`. When the flag is set, `Reattach` builds a fresh loader with `NewLoader`. Otherwise it uses `m_device` as before, and `Replug` simply calls `Reattach(false, ...)`. The local device variable widens to `kernel::ISimulatedUsbDevice`. `PowerCycle` reads `m_throughLoader` inside the same `Locked` call as `PowerOn`, and calls `Reattach` with it and the same ten-second limit `Replug` defaults to. `NewLoader` writes `m_loader` and runs only with `m_lock` held. `Loader()` returns the latest loader under the lock.

`PlugThroughLoader` only returns once the loader is seen, so callers need a separate wait. `WaitForBoardStage` copies the bus and port under the lock, and returns false if the board is off the bus or has no bus. It then polls in real time until the port's instance ID starts with `BoardStageHardwareId()` plus a backslash and the PnP state is Started, NoDriver or StartFailed. Failed states count as done because the wait is about the board stage appearing, not about it succeeding. It gives up after `realLimit`, otherwise calls `PnpWaitIdle` and notifies. The header needs the loader include, the new members and comments, and an updated note on `PowerCycle`.

The test should install the driver, plug through the loader, and go through two attaches with a power cycle between them. Each attach should get a non-null loader that differs from the previous one and carries the driver's controller loader hardware ID. After `WaitForBoardStage`, the loader should report that it started. Every non-IN, non-CPU-control write should match the loader's internal or external memory, and at least one such write should have happened. The port's instance ID should be the board stage's. A program connection should open, answer the 0xF4 ping, and show the board starting afresh on page 1.